The recorder's notices (the numbers posted to the main window so its notice box can say what went wrong) are mostly written as raw hex values such as 0x50000 or 0x60004 in the reason tables and the tests. Only a handful have names. This makes the tables hard to read and check against what the operator actually sees, and a mistyped value goes unnoticed. I want every notice the window can show to have a readable name that says what it means, with each numeric value kept exactly as it is today.

Today the header builds each notice with MakeNotice, which puts the category in the high word and the code in the low word. Only a few notices have names: the socket, connect and connection-closed ones, kNoticeNothingFound, kNoticeAccountBlocked at category 15, and the two write notices. kNoticeWriteNoSpace is written as MakeNotice(6, 5) and kNoticeWriteFailed as MakeNotice(6, 0). Everything else appears as a bare literal. The reason-to-notice tables such as kRecord, kPlayOnNack and kDbUpdateNack use them, and so do the dispatch and simulator tests. So 0x60003 means "busy" and 0x70001 means "setup invalid" only to someone who already knows that.

My plan is to name each notice by the text the main window shows for it, grouped by category. Category 3 covers the BYE48 reasons, from unknown through no answer. Category 5 is live view or recording refused. Category 6 is a generic request refused, with its reasons: wrong request, not allowed now, busy, in use, no space, disk error, setup changing. Category 7 is setup refused. The remaining categories are firmware, setup damaged and saved, talk, backup space, not allowed, and initialise setup. Putting the categories in the header beside MakeNotice keeps one place that maps meaning to number.

The write notices share category 6 with the generic refusals: (6, 5) is the no-space refusal and (6, 0) the plain refusal. Giving each pair two separate MakeNotice calls would let them drift apart. So I define the write notices as aliases of kNoticeRefusedNoSpace and kNoticeRefused. This states plainly that they are the same message, and their values stay as they are. I rename kNoticeAccountBlocked to kNoticeNotAllowed. The simulator tests map BYE48 reason "37" to category 15, and "not allowed for this account" is the wider meaning, covering other refusals as well as the post-BYE case. The value stays MakeNotice(15, 0). Any remaining use of the old name needs updating, and I still need to search the project for it.

The risk in this change is a wrong pairing. A name that seems right but points at the wrong code would quietly change the text the operator sees. Each constant must come out to exactly the literal it replaces. For example, kNoticeByeNoAnswer must be 0x30007, kNoticeTalkUnavailable 0xC0001, kNoticeRefusedSetupChanging 0x60007, and kNoticeSetupRefusedChanging 0x70003. The setup-changing pair is easy to mix up because the two sit in different categories. Some names have no literal in the tables yet: the firmware restart prompt at (8, 5), the firmware-found pair, setup damaged and saved, backup space, and initialise setup. For those I take the codes from what the window is meant to show. Whoever posts them will probably need a look to confirm they match.

Besides the header, the reason tables and both test files have to switch from literals to names. That covers the dispatch refusal cases, the login-refusal cases with the "99" row staying at 0, and the simulator refusal rounds. The rows where 0 means no notice stay 0. The tables themselves do not change; only their spelling does.

For tests, the existing refusal tests already check each reason against its notice. Once they use the names, they confirm that dispatch posts what the names say. Those tests alone could hide a wrong constant if the production tables and the tests both use it. So I'd like compile-time checks that a few named constants equal their old hex values, at least one per category. I'd also check that the write aliases equal the refused notices they stand for.